Today nothing stops a user from starting the game twice on the same data folder. The second copy starts up normally, reads the clubs and runs next to the first copy. Both copies then read and write the same files, and one can overwrite the other's saves. I want a second copy to notice that the folder is already in use. It should show a short German notice with only an OK button saying that the game is already running, then end before it reads any club data. Once the first copy has ended, a new start should go ahead as usual.

At present the start screen goes straight into its normal start-up. It reads the club file, fills in the teams and shows the version line in Label1. It never checks whether another copy already owns the data folder. The test will pull in a FolderLock from platform/base, which has Held and Busy states, and a testhooks::releaseDataFolder hook. So the folder-locking mechanism itself probably exists or comes alongside. What is missing is that the start screen acts on it and the user gets told.

The check has to run at the very start of the start screen's start-up, before the club file is read. A second copy that finds the folder Busy should then set MessageTitel to "Spiel läuft bereits!" and MessageText to a text beginning "Das Spiel läuft bereits.". It shows the Message box with only its first button visible, and when that box is answered it ends the program, which the test counts through ended_. I prefer this to quietly taking over or waiting on the lock. Two writers on one folder is exactly what must not happen, and a plain notice tells the user why nothing opened.

One edge case needs care. When the box closes, the start screen becomes active again. If the check hangs on activation, a second box would appear, so the check has to happen once per start and not per activation. The refusal path also has to leave Label1 empty and Teams[1].Name empty. When the lock is free, the screen must take the folder and keep it for the life of the program, so that a later FolderLock on "." reports Busy.

The test first drops the folder lock the fixture holds, then takes it in a separate FolderLock to play the first copy. It checks that exactly one box appears, that only OK is visible, the title, the start of the text, that the program ended once, and that no clubs were read. After that the first copy ends, the test restarts cleanly and re-arms the box watcher. It checks that no new box appears, that the clubs load and the version line shows, and that the folder is now held by this copy.